The lighting code for the skinned-model shader is a hand-kept copy of the model shader, and a test only checks that the two copies still match. Every lighting change has to be made twice. Shader stages should be able to pull shared GLSL from another file with an `#include "file"` line, compiled as part of the stage that includes it. When the shared code fails to compile, the fatal error should still name the stage, but each driver message should name the included file and its line, not a meaningless position in the combined text.

Right now `Shader::stageSource` either returns inline text as-is or resolves the name with `findShaderFile`, reads the whole file, and returns one string. `compileStage` takes that string, puts a variant's definition and `#line 2` after the `#version` line when there is one, and hands the text to the driver. If compilation fails, the driver's info log goes into `fatalError` unchanged under "Failed to compile shader: " plus the stage name. GLSL itself has no `#include`, so skinning.frag repeats model.frag's lighting, and a source test compares everything below each file's first comment block.

I plan to expand includes on the CPU before compiling. The include extension for shading languages is not something I can count on every driver having. Splitting the text into several `glShaderSource` strings would still leave errors pointing at the wrong place. Instead, `stageSource` will return the expanded text together with the list of files that went into it. Each included file gets its own source-string number through `#line` directives, and when compilation fails I map those numbers in the log back to file names. Reading stays in a loader passed to the expander, so the expansion logic can be tested without GL and without the game's file lookup. The loader keeps today's behaviour: `findShaderFile`, then a fatal "Unable to load file[...]" if the file will not open. Inline sources expand nothing and carry no file list.

One detail matters. The variant preamble currently resets with `#line 2`, and that directive leaves the source-string number as it is. Since included files now use other numbers, the preamble must reset both the line and the number, so it becomes `#line 2 0`. The insertion after `#version` now works on the expanded text. That still holds because the `#version` line stays at the top of the stage file. Each file is still read and announced once per stage, however many variants are compiled from it. Drivers format log positions differently, as "0:2" or "0(2)", so the renaming has to accept both.

The header needs the new return and parameter types, and its comment should say the stage text comes with its includes put in. The GLSL also changes: the shared lighting moves into one file that model.frag and skinning.frag both include. The old equality test in the source tests is then replaced by one that checks both stages include that file and that no six-line run of model.frag appears again in skinning.frag.

A GL test should pin down two things. First, a uniform declared only in an included file is found by `uniformLocation`. Second, a syntax error on line 2 of an included file ends the game with "Failed to compile shader: <stage>" followed by the included file's path and line 2, in either log style.